The generated artwork (the window backgrounds, the message picture, the button faces, the letter tiles and the main window's pictures) exists only at its native pixel size. On high-density screens Qt has to stretch these bitmaps, and they come out blurry next to crisp text and controls. We want every bitmap to have a twin drawn at twice the resolution. The twin should show exactly the same picture with finer detail, so the program can use it on HiDPI displays. The existing 1x bitmaps must stay as they are, byte for byte.

Today each painter in this file, such as mainBackground, addPuzzleBackground and messagePicture, builds a QImage of exactly the layout size in Format_RGB32 and paints on it in layout coordinates. Some of the geometry is taken from the image itself. titleStrip gets img.width(), the card rectangle in addPuzzleBackground is img.width() - 36 wide, and the border and text rectangles in messagePicture use img.width() and img.height(). mainPicture paints its picture over a fresh main background and then cuts out the control's rectangle with scene.copy(place).

My plan is to have every painter take a scale and draw onto a canvas of width*scale by height*scale pixels with its device pixel ratio set to scale. A shared helper called canvas does this next to prepare. With the ratio set, a QPainter on the image keeps working in layout coordinates, so every fillRect, drawRoundedRect and textAt call stays as it is and simply comes out finer. That beats the other route the code invites, which is multiplying every coordinate by scale by hand or painting at 1x and upscaling. Hand scaling would touch dozens of calls and make slips likely. Upscaling gains no detail at all.

The catch is the places that read the image's size. img.width() now returns device pixels, so at scale 2 a title strip would run twice as wide and the card would overflow. I replace those reads with the layout size they meant all along: ui::kMainWidth for the main background, and row->width and row->height from the bitmap table in the other two. At scale 1 these are the same numbers, so the 1x output does not change.

Decorations that paint a sub-image need care too. The letter tiles in addPuzzleBackground must be made at the same scale. A tile that carries a device pixel ratio of 2 gets drawn at its layout size, whereas a 1x tile would just be stretched. So letterTile takes the scale, and so does buttonFace in the other file. mainPicture passes its scale on to mainBackground. Its final crop is the one spot that has to work in device pixels, because QImage::copy ignores the device pixel ratio. So I multiply both the place's top-left and its size by scale. The copy may lose the ratio, so I set it again on the result, which keeps the picture the right layout size if it is ever painted or checked afterwards.

Every scale parameter gets a default of 1 in the header, so existing callers keep compiling and keep producing what they did. The generator needs the most other work. drawBitmap has to pass the scale through, and the tool has to write the @2x twin as a PNG beside each BMP. Its size check also needs a look, because a 2x image's width() is twice the table's size. On the platform side, the pixmap cache has to load the twin and check that it is exactly twice the 1x size before using it.

For tests, the first thing to pin is that the 1x output is byte-identical to before, which the generator's deterministic output lets me compare. For every bitmap table row, the 2x image should measure exactly 2×width by 2×height device pixels and carry a ratio of 2. For mainPicture in particular, the 2x crop should line up with the 1x crop, checked by downscaling and comparing roughly. Unknown picture ids should still give an empty image at any scale.